The Mozilla menu source tests keep whole XHTML window documents inline as raw string literals in C++. One is a Firefox browser window with a keyset and a menubar. The other is a Thunderbird messenger window that pulls its labels and keys from a DTD entity file. These documents are hard to read, review or open in an XML editor, and they clutter the test logic. The shortcuts-window and XUL/Fluent tests have the same problem. I want these test inputs stored as real files in a test data folder and read at test time. The tests should check exactly what they check today.

Today the test file holds `browserWindow`, a constexpr string_view with a small Firefox main window. It has localization links to brand.ftl, menubar.ftl and textActions.ftl, a `mainKeyset` with `key_undo`, and a `main-menubar` with File and Edit menus. `install()` puts it into `browser/omni.ja` at `chrome/browser/content/browser/browser.xhtml`. The entity-label test also builds its own messenger.xhtml inline, with a DOCTYPE that pulls in `messenger.dtd` and uses `&fileMenu.label;`, `&closeCmd.label;` and `&closeCmd.key;`. Both blobs are fixtures, not logic. Kept inline, they need escaping care, they cannot be checked by XML tools, and they hide the few lines that actually drive each test.

The same move is happening in sibling test files. The shortcuts-window test reads from `tests/linux/data/shortcuts-window`. The XUL/Fluent test reads from `tests/sources/data/mozilla` using `HINTBOARD_SOURCE_DIR` and `test::readFile`. So I follow that convention here. I add a file-scope path `data` pointing at `tests/linux/data/mozilla` and create `browser.xhtml` and `messenger.xhtml` there, with the content copied exactly. Both files are then read with `test::readFile` where the string literals were used. I am not generating them at runtime or embedding them as resources, because a plain source-dir path is what the neighbouring tests already use. I keep the small FTL and DTD strings inline. They are short, and the tests vary them; `install()` takes the English menu file as a parameter.

There is one edge case. The messenger document has to keep its DOCTYPE and the exact `chrome://messenger/locale/messenger.dtd` system ID, because the entity resolution under test depends on that ID mapping into the archive's locale folder. The files should also keep the same XML declaration and whitespace-insensitive structure, so parsing is unchanged. `HINTBOARD_SOURCE_DIR` has to be defined for this test target. The other tests already use it, but I should confirm that the build defines it for this executable too.

The tests themselves should still pin down the same behaviour. `ReadsTheMenusInTheUsersLanguage…` should still read menus in the user's language with English fallback. `EntityLabelsComeFromTheLocaleFolderOfTheArchive` should still resolve File/Close and the key W from the en-US locale DTD. If they pass unchanged after the move, the fixtures were carried over faithfully.